The main window is slow to open. Part of the wait is the scan for serial ports done by the default port catalog when no catalog is injected. The window should appear sooner while listing the same ports as before.

When the options carry no portCatalog, the MainWindow constructor makes its own SystemPortCatalog and points m_catalog at it. That scan probably runs at the moment the port list is first filled, while the window is still being built, so its cost lands on startup. This goes with other startup trimming: one-walk control lookup, fixed-width lists, and batched addItems for the 250 device IDs. I swap the owned default for a prefetching catalog that probably starts the enumeration early and hands back its result when first asked. I keep the same m_ownCatalog/m_catalog pattern.

An injected catalog is untouched, so tests that pass their own still see exactly what they did. Since the prefetching catalog is built here, the file also needs its header. A test should pin down that the default catalog reports the same ports a direct scan gives. It should also cover a refresh after startup, which I expect still rescans rather than reusing stale data. That needs a look.